In the paper size pane, choosing Custom paper and typing an empty, zero, negative or non-numeric paper width or height still lets the user press Choose. For an envelope or letterhead this makes a document with no page at all. For other layouts, the page silently keeps its old size while the field shows what was typed. The layout should not be choosable until both paper fields hold a size greater than zero. The sheet should also say why, with a warning asking for a paper width and height greater than 0.

Today `labelsOverflowPage` returns false outright for full-sheet kinds, meaning envelopes and letterhead, which are label kinds 5–8. `updatePreviewImage` sets `_labelsOverflow` purely from that check. So an envelope whose label width comes out as 0 after a bad entry is treated as fine, and Choose stays enabled. For grid layouts, a bad paper field leaves the page at its previous size, and the overflow check then judges the stale page. That can also pass.

For full sheets, I'll keep skipping the grid checks, since one label the size of the paper has nothing to run off. Instead, `labelsOverflowPage` will return true when the label width or height is ≤ 0. This is narrower than applying the whole grid logic, which would wrongly flag an envelope with numRows 0. Separately, in `updatePreviewImage` I'll treat the layout as not choosable whenever `fieldValue` of PaperWidthField or PaperHeightField is ≤ 0. That catches the grid case, where the layout dict still holds the old page. The single overflow message no longer fits both cases, so the pane will carry an `overflowWarning` string. It reads "Type a paper width and height greater than 0." for a missing paper or a full sheet, and otherwise "The labels do not fit on the page." The layout sheet's `refresh` must copy that text into `_labelOverflowWarning`. The header comment on `labelsOverflowPage` needs updating too.

Tests should cover several things. The table needs to show that an envelope's grid is still ignored, while an envelope of zero width and letterhead of negative height count as overflowing. For Custom paper on an address sheet, typing "", "abc" or "0" into the height must block the layout and give the size warning, "11" must clear it, and a too-wide label must then show the fit warning. In the layout sheet, Choose must disable and enable correctly for an envelope, and labelWidth must end up at 7 × 72.